Running `monitor` into a pipe like `| head -n 3` never ends once the reader goes away. The command keeps running, and the device is left with the temporary option word the monitor set. When its stdout reader disappears, monitor should stop on its own the same way it does on Ctrl-C. It should exit with code 0 and give the device its own option word back.

At present the monitor's line callback and the rates timer both write with fputs/printf and then call fflush(stdout), and neither checks the result. When `head` exits, writes to the closed pipe fail and fflush returns EOF. The loop keeps going, so the session never runs its normal teardown that restores the option word. SIGPIPE is probably ignored somewhere (Qt or the session setup), otherwise the process would simply die without restoring anything. I still need to confirm that. The simplest fix is to treat an EOF from fflush as a request to stop, routed through s.Interrupt(), so the Ctrl-C path and its cleanup run unchanged. Installing a SIGPIPE handler instead would duplicate that teardown logic. Both flush sites need the check: the rates printout could be the only thing writing.

The test pipes the CLI into `head -n 3` against the simulator running at `--traffic 20`. It requires that both processes finish, that the CLI exits with code 0, and that exactly three lines come through. It also requires that the last `$PQVXOP,C,` line recorded by the simulator is the restore line `$PQVXOP,C,00001040*56`, which matches the Ctrl-C case.